When the site refuses a lobby poll because it no longer holds the session, the lobby window still looks and acts logged in: Disconnect stays enabled and a game being set up is left hanging. The refusal should end the session, so the window looks logged out, polling stops and Connect logs in again cleanly.

Today refused() turns Connect back on, re-enables NewGame1 and updates the net options form. It then shows the reason in a message box ("tm" gets "This competition is not opened now.", "ar" gets the wait-before-reconnecting text). Only after the box does it count the refusal, clear StopPolling and stop Timer4. So while the box is up, its event loop keeps running a session the site has already ended: Timer4 can still fire, and Disconnect1 and ToolButton6 stay live. I am moving the counter, the StopPolling reset and the Timer4 stop ahead of the box.

When LoggedIn() holds, I also abort the requests still pending on components 3 and 5. Those are the poll codes the test feeds refusals through, "03" and "5". I disable ToolButton6 and Disconnect1, give up any setup through endSetUp() the way Disconnect does, and apply disconnectedLook(). I am not calling the full Disconnect path, because that would probably message the site about a session it no longer holds.

The test should pin several things for refusals on both codes and both reasons. The reason is shown exactly once, the window looks logged out, LoggedIn() is false, no further requests go out, and logging in again works.